With the capture tab added, the dialog's tab control now holds four tabs. In wide or localized fonts they may overflow its designed width, and Qt then adds scroll buttons that the keyboard stops at and that hide tabs. All four tabs should fit the control, with their captions readable.

The capture tab is the fourth page added to SSTab1, and the control keeps the width the design gave it. When the captions are too wide for that width, the tab widget by default shows scroll arrows. That pushes the last tab out of sight and adds stops to keyboard navigation. I'd rather turn off scroll buttons on the tab widget in the CaptureTab constructor and elide the captions on the right. The tabs then always fit, and a caption loses its tail only when it truly doesn't fit. Widening the control would break the layout the other frames are placed in by twips, so I won't do that.

The test for each language should check two things. First, every tab rect in the bar is at least as wide as its caption's horizontal advance, so in the shipped fonts nothing is actually elided. Second, the last tab's right edge lies inside SSTab1's width. Adding that check needs the QTabBar include.